The application and screen classes carry public members that nothing seems to use: a setter for the hint pause, and four work-area shortcuts that each just pull one field out of the work-area rectangle. Trim that dead surface so the public API only offers what callers actually need.

On the application class, HintPause() is backed by hintPause_, and SetHintPause simply assigns milliseconds to that field in the source file. On the screen class, WorkAreaLeft, WorkAreaTop, WorkAreaWidth and WorkAreaHeight are inline wrappers that each call WorkAreaRect() and return Left, Top, Width() or Height(). They add surface without behaviour: any caller can read the same value from WorkAreaRect() directly. Each wrapper also rebuilds the whole rectangle just to read one field. I drop the declaration and definition of SetHintPause, and the four wrappers. I keep HintPause() and WorkAreaRect(), which are the real accessors.

Before removing anything I need to search the project for callers of these five names, including tests and form code. If a caller exists, I should move it to WorkAreaRect() rather than keep a wrapper. There is no new behaviour for a test to pin down. A clean build proves the removal is complete, and the existing tests for hint settings and screen geometry should still pass.